A case-insensitive search over a field in the search window, through FindContaining, is slow on large catalogs. Today every record's field is folded and tested one by one, even when most fields cannot possibly hold the text. We want that search to skip, cheaply and in bulk, the records that cannot match, so it stays fast on big tables. Results must stay exactly as they are now. Every record the folded comparison would find must still be found, including with tricky foldings such as ß, İ or the Kelvin sign, with invalid UTF-8 bytes, and with fields that reach a record's very end.

Right now FindContaining, when it is case-insensitive, builds a FoldedSearch and hands a lambda to FindWhere. The scan loop visits each record and calls that matcher on the padded field. For an ASCII needle the matcher is already fairly quick, but it still runs once for every record. It also cannot take advantage of the fact that the records of a stretch sit side by side in one buffer, at a fixed stride and offset. I want a bulk pre-pass over that column that names the few records worth checking. The exact matcher then runs only on those records, so a missed hit is the one thing that must never happen.

The pre-pass needs to know what the needle could match through, and FoldedSearch already knows this. For an ASCII needle, it marks the characters beyond ASCII whose folding contains one of the needle's bytes. From those marked characters I can collect their UTF-8 lead bytes, which are few. Any other needle can only be found in text beyond ASCII, so every high byte counts. Characters beyond the BMP use leads of 0xF0 and up, and the sieve offers all of them, so the marking logic and the sieve stay consistent. I will keep the sieve in the text helpers, where the SSE2 search already lives, and have FoldedSearch::Sieve forward to it.

I could give FindWhere an optional hint parameter instead of a separate entry point. But callers pass arbitrary predicates to FindWhere, and only a folded search can describe itself to a sieve. So I will add FindFolded, and have both FindWhere and FindFolded share one private Find that takes an optional FoldedSearch pointer. The per-record body moves into a lookAt closure, and look calls it only for the records the sieve offers.

The edge cases are where a sieve goes wrong. A field may end exactly at the record's end, or at the end of the whole stretch, so wide loads must not read past the buffer's end. The tail of the stretch is handled byte by byte. The needle can be longer than the field. The needle may be empty, or contain non-letters such as '/', '0' or ' ', which must not be folded with 0x20. Invalid bytes like 0xFF and lone continuation bytes also have to be handled. The offered indices must come out ascending, with no duplicates, because the scan relies on that order.

The test should be randomized and exact about coverage rather than precision. It should vary width, offset and stride, often with a field that fills the record's end and text that fills the field. It should build pieces from ASCII, multibyte foldings (ß, İ, K, ǰ, ﬀ, é, Σ), a four-byte character and invalid bytes. It should draw needles such as "SS", "k", "ff", "i" and σ, plus one longer than most fields. Then it asserts that every record the exact search finds was offered, and that the offered list is sorted and unique. A fixed case shows the point of all this: a plain path-like stretch searched for "zqxjv" offers nothing. I will check that the test includes text.h, since that is where the column type is declared.